An outlet change or a suspension can still have its construction applied for and accepted after the subscriber it belongs to has left. That covers a subscriber who moved or transferred away, was disconnected or was cancelled. Accepting such an order sets the state of a subscriber who no longer exists, and the result is confusing records. Both applying for and accepting such construction should be refused with a clear message. If the subscriber moved or transferred, the message should name the new subscriber so the clerk knows to redo the business for them.

Right now `ApplyRefusal` returns an empty refusal whenever the change is in its waiting state. That state is `SuspensionApplied` for a suspension and `Applied` otherwise. `AcceptRefusal` returns empty once it has ruled out an order that is already accepted. Neither one asks who the order acts on. An outlet change (增减终端施工) or a suspension (报停办理施工) sets its subscriber's state when it is accepted. If that subscriber is gone, the acceptance writes state onto someone who has left. The rule in the other change stops a subscriber leaving while such an order is open. Stored data can already hold orders for subscribers who left earlier, though, so this side has to refuse them too.

I'll add a helper that works out the subscriber for these two order kinds. It reads `YHID_ZJZDGL` from `DEZU_YW_ZJZDGL` or `YHID_BTKT` from `DEZU_YW_BTKTGL` by the change's id, and returns 0 for every other kind of order. That means installations and the rest get no extra check. A second helper builds the refusal from an action verb. For a move or transfer I'll reuse `TChangeOps::MovedRefusal`, which is the successor lookup taken out of the prepayment approval code. It already names the new subscriber, or says the user left by moving or transferring when no successor row exists. Copying that query again would let the two messages drift apart. For the states `DXZX`, `QZZX` and `XHZX` I'll show the `ZT` text from `V_DEZU_YW_YHGL`, so the message matches what the clerk sees elsewhere.

The check belongs in both places. In `ApplyRefusal` it only runs where an empty string used to be returned, with the verb 申请施工. The "already opened" and "already applied" messages stay as they are. In `AcceptRefusal` it runs last, with the verb 验收, after the duplicate-acceptance checks.

`Accept` needs a fix as well. It currently skips `AcceptRefusal` for any correction of an order that exists, even one that was never completed. A so-called correction of an open order would therefore slip past the new check and accept it anyway. The condition should skip the refusal only when the order is both found and already completed. Completed orders have nothing left to set on the subscriber. For a missing order the refusal still runs, as before.

A test should set up a subscriber who leaves through stored data while an outlet change waits. It should check that applying and accepting are both refused, and that a transfer's message names the new subscriber's number and name. A cancellation should show the view's state text. A correction of an open order must also be refused, while a correction of a completed one still goes through.